The conversion pipeline keeps its working state in hidden globals. That covers the loaded bitmap, the map geometry, the look's cached tables and the settings. Anything that converts a picture, whether the main window's commands or the core tests, can only use that one implicit instance. This makes the pipeline hard to reason about and hard to test in isolation. It also ties every caller to a single document. The conversion functions should take the document's state they work on explicitly. Behaviour should not change: the same picture, settings and geometry must still produce the same text and feedback colours.

Today text_convert takes only the output string, and map_geometry_update takes nothing. Both read and write state that lives in globals, and the look code is the same. In the shape-match test, look_cells_pick receives the look settings, the cells, the dimensions and the output buffers. Whatever it caches between calls is invisible to the caller. The core tests drive all of this through a fixture that sets settings fields, bmpWidth, mapCols and similar, and then calls the pipeline with no arguments.

The cause is simply that there is no object representing a document's conversion state. In the other files, the conversion functions take a conversion value and the settings functions take settings. That value probably comes from a document state header, since it is what each test file now includes. I am threading these as explicit parameters rather than wrapping the globals in accessors. Parameters make every dependency visible at each call site and let a test hand in its own instance. Accessors would keep the coupling and only rename it.

For this test file, the work is mostly mechanical. Every text_convert call gains conversion as its first argument, and every map_geometry_update call takes conversion too. I include the document state header so that conversion is declared, because the fixture apparently no longer pulls it in. The free-standing Look test is different. It does not use the fixture, so it has no conversion to borrow. look_cells_pick now wants a cache passed by reference, so the test builds a local LookCache. It passes the same cache to both calls, the shape pass and the photo pass. That matches what the pipeline would do for one document across successive picks. Sharing it across the look change is a small edge case worth keeping: if the cache were keyed wrongly, a stale shape table could leak into the photo result. The test's expectation that the diagonal cell picks '/' would catch that.

Other call sites have to move with this. The main window's commands pass conversion to map_geometry_fit, map_geometry_update, map_geometry_clear and text_convert. The mojisu helpers take settings. bitmap_load now receives conversion and the path explicitly. The GUI tests that recompute the expected text need the same treatment. So do the text image tests, where settings_defaults and text_image_font_find take settings. I still need to check that nothing else in the project calls the old no-argument forms, because any leftover caller will simply fail to compile.

The fixture itself still sets fields through names like settings.Meido, bmpWidth, mapCols and lookSettings. Those names have to keep referring to the same storage that conversion and settings expose. Otherwise the tests would configure one instance and convert another. That is the main thing to verify in the fixture and the document state header before relying on these tests.

No expectations change, and that is the point. The ramp test, the feedback colour check, the text-size guard, and the repeatability check all pin the refactor down as behaviour-preserving. So does the check that placement does not change the text, with its exact changed-rectangle vectors. So do the solid-picture tests in every look. If any of them drifts, some state is not being shared correctly through the new parameters.